When a separation deletes system objects, panel instruments that were bound to variables of those objects keep pointing at freed memory. A rotational gauge, an ADI or a selector table can then read or write released objects. Instruments should let go of such bindings at separation time. Gauges bound to objects that stay must keep working unchanged.

Today SetConfiguration calls RemoveStage on the hydraulic and electric lists. RemoveStage deletes every object staged at or below n, and it tells dependent system lists of each deletion. Panels are never told. Addresses that ResolveReference handed to instruments, such as a tank's PRESS variable or a selector's table entries, keep pointing into the deleted object. So each SystemList needs to record which addresses it handed out and for which object. I then collect the addresses going at configuration n and pass them to every instrument, all before RemoveStage frees the memory.

I prefer a virtual ForgetAddress on Instrument over having panels re-resolve their references. Each kind knows its own slots. A BoundInstrument redirects to a private zero value, so FrameRedraw has no freed memory to dereference. ADI, plot and select instruments null their slots, since an empty slot shows nothing. The order matters: the collection has to run before RemoveStage, and RemoveStage must also drop its handed-out records. The test should check that the gone gauge reads 0, that the kept gauge keeps its pointer, that the released table entry is null, and that redrawing does not crash.